The project file leaves out α_cc, k_1 to k_4, k_t, the allowed crack width w_max and the relative humidity RH. After a save and reopen, these inputs keep whatever values the open project held, not the values that were saved. They should be saved and read back with everything else. Programs that read only the existing 42 lines must still open the new files. Files saved before this change, which end after line 42, should give these inputs their default values rather than leftovers from the project that was open.

Today NumberLines lists the members behind lines 5 to 42 in file order. WriteProjectFile and ReadProjectFile both walk that list, and the reader scans each number but the spare flag into its member in turn. Nothing in the list holds m_alphaCC, m_k1 to m_k4, m_kt, m_wMax or m_RH. On reading, those members keep the reading document's values, and the existing tests even pin that down as intended. So a saved project does not really hold its own coefficients, crack limit or humidity.

I'll add two lines after the last existing one. Line 43 holds α_cc, k_1, k_2, k_3, k_4 and k_t. Line 44 holds w_max and RH. They have to come after the 156 numbers older readers take, not next to the related inputs further up. That way an older reader still finds every number where it expects it and simply never reaches the new ones. The reverse case is an older file ending after line 42. For that, when the read loop reaches index kAddedLines (38, which is line 43 counted from line 5), I first copy those lines' members from a default-constructed CVELMORDoc and then try to read. If the file ends there, the defaults remain. This depends on how a failed scanner.Read is handled further down the loop, which I still need to check: it should leave the member untouched, and it should not treat a file that stops cleanly after line 42 as an error. The reset dereferences .real, which is fine only while every value on those lines is a real.

Tests need updating. The default project must be written as 44 lines in both Save and Save As, and reading either form back must give the same bytes. A file cut after line 42 must give the defaults for the eight members even when the reader held other values. The round-trip expectations must stop copying the reader's coefficients. Only the spare flag should still keep the reader's value. The JSON export of inputs and working values should probably list w_max and RH too.